The CAN frame codec tests check the shared-memory notice rule twice: once in a separate parameterised suite that calls isShmNotice on hand-built frames, and again in the classification table. The separate suite forces can_dlc after building the frame and duplicates the length-frame case, so the rule is spread out and hard to follow. Helpers such as countOf and the command/stream frame builders are also copied into several test files. I want one clear place for each notice rule, checked where it matters (how a frame is classified), and no duplicated helpers. Coverage must stay the same.

Right now the codec tests have a CanFrameCodecNotice suite driven by a NoticeCase struct with its own operator<<. Each case builds a frame on id 0x122 with cantest::makeFrame, then overwrites can_dlc with the case's dlc. It asserts isShmNotice against the expected flag and that frameValue is 0x00000100 whatever the length. The cases are: dlc 8 with four 0xA1 markers (a notice), dlc 7 and dlc 9 with the same bytes, a wrong last marker, a wrong first marker, and a length-frame pattern (0x00 then 0xA5s). The classification table beside it already has a "notice" case and a "noticeMarkersOnStreamLength" case.

The suite tests a predicate on frames that cannot really arrive. Forcing can_dlc to 9 on a frame with eight data bytes is artificial, and the length-pattern case only repeats what the commandLength classification case covers. What matters to the receiver is the outcome. A frame on the command length id that looks almost like a notice must be treated as an ordinary CommandLength frame and not as ShmNotice. So I want to state each rule as a row of CanFrameCodecClassify. I will add inputs for seven and nine data bytes and for a wrong last or first marker, all sent on 0x122 and all expected to be FrameKind::CommandLength. They belong as named Bytes constants next to kNotice and kLength, so each row reads like the existing ones.

I could keep the parameterised suite and only trim it, but then the rule would still live in two places and would still rely on poking can_dlc. The classify table already builds frames from a byte list. The nine-byte case probably goes through whatever makeFrame does with more than eight bytes, and I need to check that. The DataLengthOfAReceivedFrameIsAtMostEight test next to it suggests that oversized input is limited somewhere, which may make "noticeDataLengthNine" really a test of how an oversized input is handled, not of a frame with dlc 9. If makeFrame caps or rejects it, I will look at that case again and not trust its name.

Two direct checks are worth keeping outside the table, because classification cannot express them. The first is that isShmNotice rejects a frame whose data length is not 8. The second is that frameValue still reads the four value bytes when the length is wrong. I will put both at the end of NoticeFrameCarriesTheCallersBytesReversed. After its existing checks, it sets can_dlc to 7 and asserts that the frame is no longer a notice but still has value 0x12345678. That keeps the "value is read whatever the data length" message with a real value and not the placeholder 0x00000100.

Separately, countOf is copied in at least two test files, and commandFrames and streamFrames are defined locally in the receive tests. They should come from the shared cantest helpers, since every file already uses that namespace. I need to confirm they exist there with the same behaviour before deleting the local copies. Otherwise those files stop compiling or quietly pick up a different overload.

The tests should pin down exact behaviour. Only a frame on the command length id with exactly eight data bytes and all four 0xA1 markers is ShmNotice. Seven or nine bytes, or one wrong marker at either end, gives CommandLength. Notice markers on the stream length id still give StreamLength. isShmNotice follows the data length, but frameValue does not.